Several test files each carry their own private helper for reading a file's bytes, and they do not agree. The trash and file-transfer tests open the file by its exact byte name. The tests for acting on marked rows read through QFile, and QFile cannot name a file whose name is not valid UTF-8. I want one shared way for tests to read a file's contents, one that always uses the exact byte name, and I want every test to use it. That stops the copies drifting apart and stops a test from quietly reading the wrong thing or reporting "<missing>".

Today the trash test file defines a `contents(path)` helper in its anonymous namespace. It fopens `NativePath::encode(path)` in binary mode, reads 4096-byte chunks into a QByteArray until fread returns 0, closes the file and returns the data. If the open fails it returns the string "<missing>". The file-transfer test file holds a copy of the same function, comment included: "Read under the file's exact bytes, as Corvina names it." The marked-rows action tests have a third `contents` built on QFile::open and readAll, with the same "<missing>" fallback. So the same idea exists in three places, and one of them reads in a different way.

The QFile version is the real problem. QFile cannot name a file whose name is not valid UTF-8, and the application works with such names through NativePath. A test that reads back a trashed or moved file with an odd name through that helper would get "<missing>" or fail to find the right file. The failure would look like a product bug. The byte-exact version is the one to keep.

I'll make it a static member, `TempTree::contents`, declared in TempTree.h with a doc comment and defined in TempTree.cpp. Every test that reads file contents already builds a TempTree, and the helper needs no instance state, so static fits. A free function in some new shared header would also work, but TempTree is already the shared test fixture, and putting it there avoids yet another file. TempTree.cpp then needs `platform/NativePath.h` and `<cstdio>`. I'll move the comment into the body and rephrase it to give the reason: the file is opened by its bytes because QFile cannot name it otherwise.

In this trash test file I delete the local `contents` and the `<cstdio>` include, which nothing else here uses. I then switch every call to `TempTree::contents`. That covers `expectInfo` reading the .trashinfo, the target checks in the home-trash, name-clash and other-filesystem tests, the check that the file stays in the cannot-make-trash test, and the read of "x (3).txt" that was left without info. The file-transfer tests and the marked-rows tests get the same treatment. The marked-rows tests quietly change from QFile reads to byte-exact reads, but for their plain ASCII names the result is the same.

Edge cases stay as they were. An unopenable path still yields "<missing>", so tests comparing against expected text fail with a readable value rather than crashing. An empty file yields an empty QByteArray, which is different from "<missing>". A read error mid-file ends the loop just as end-of-file does, which was already true. The one behavioural change is in the marked-rows tests, and for the names they use it should make no difference. The risk worth checking is name lookup: a test file that still defines a local `contents` while also calling `TempTree::contents` is fine, but I should make sure no stale unqualified calls remain once the local definitions are gone. Any that remain will fail to compile, which makes them easy to spot.

No new test is strictly needed, since the existing assertions now exercise the shared helper. A small test would still pin down why it exists. It would create a file whose name is invalid UTF-8 through NativePath, then check that `TempTree::contents` returns its bytes rather than "<missing>", and that a nonexistent path does return "<missing>".